A file that gets mapped is brought fully into memory, whatever its size. An output record that is damaged or was written by hand can be huge, and reading it then costs memory and time for nothing. Callers need a way to refuse a file above a size they choose. Such a file should read as empty, not be mapped.

Today CMappedFile opens the path with O_NOFOLLOW and checks with fstat that it is a regular file. It fills in the stamp, and then for any positive size it maps the whole file with MAP_POPULATE. That flag faults in every page up front, so an oversized file costs its full size in memory before any parsing starts. Rejecting the file after mapping it would not help. The size has to be checked against the fstat result before mmap, and a file that is too big just keeps its text empty.

I add a maxBytes parameter. It defaults to SIZE_MAX so existing callers behave as before. I compare st_size as unsigned long long so the signed off_t and size_t do not mix. The stamp is still filled in for an oversized file, which probably does no harm. COutputRecord passes its own bound through to the constructor. A test should check that a file one byte over the limit comes back empty, and that one exactly at the limit is mapped.